Two tests of the SDS archive merge, the one on failures naming the final path and the one on waiting for the lock and stopping on Ctrl-C, each build the same setup by hand. They write an old 30 s input and a new input covering the same start time, merge the old one into "sds", and then work out the day file's path. The copies differ in names (small/large against old/new) and in small details, which makes the tests harder to read and to extend. I want this shared setup written once so both tests read as what they check, with their behaviour unchanged.

Both tests currently do the same thing. They create a Stream, pick a start time t0, write a 3000-sample signal to one file and a second signal with different content to another, run merge_ok on the first into tmp/"sds", and build the day file path under sds/2026/XX/TST01/HHZ.D/. The failure test also ordered things awkwardly. It wrote small.mseed and large.mseed, ran the ENOTDIR check against tmp/"file", and only afterwards merged small.mseed into sds and read the "before" contents. The lock test wrote old.mseed and new.mseed, merged, and kept a `dir` string so it could build the lock path.

I'll add one helper, old_day_and_new_input. It takes the scratch dir, t0, how many replacement samples to write, and the day-of-year string. It writes old.mseed with signal(0, 3000), writes new.mseed with signal(0, replacing, 9), merges old.mseed into sds, and returns the day file path. I keep the day as a string argument instead of deriving it from t0, so the helper does no date arithmetic. Each caller already knows its day number ("124", "189"), and passing it keeps the expected path visible where it is asserted. A comment above the helper will state what the archive holds after the call, because a reader of either test now depends on that.

The failure test changes a little. Its large input used to be signal(0, 60000, 1) and now becomes signal(0, 60000, 9). What matters there is that the input is too big to fit under the child's 8 KiB RLIMIT_FSIZE, so the temporary write fails with EFBIG. The seed does not affect that, but I should confirm nothing compares against the seed-1 content. Because the helper merges first, the sds archive now exists before the ENOTDIR check. That check targets tmp/"file", a separate path, so it should not interact, and it now merges old.mseed there instead of small.mseed, which is the same data. Reading "before" moves up next to the setup, which is where it belongs anyway.

In the lock test, new.mseed keeps 3000 replacement samples with seed 9, so its data is unchanged. With `dir` gone, I spell the lock file path out in full from tmp. It's a little longer, but it reads directly as the hidden lock file beside the day file.

A few edge cases need care. ScratchDir's operator/ returns something convertible to std::string, and tmp / ("sds/..." + day) must concatenate the day string before the join. The helper takes the ScratchDir by const reference, so operator/ has to be callable on a const object, and I need to check that it is. The signal function has to accept the three-argument form with seed 9 for 60000 samples as it already does for 3000.

No production code changes. The assertions themselves stay the same. The failure test still expects ENOTDIR at file/2026, the child's exit codes still check path, EFBIG and "write", and the day file must still equal "before" with no temporary left behind. The lock test still waits on flock and checks the day file is untouched after Ctrl-C. Passing these tests after the refactor is the check that the shared setup reproduces what each test built by hand.